The user-facing texts of the standalone app (the input-mute switch, the Audio Settings dialog title, the Options menu items, the muted-input notice and its buttons) are written as separate literals in each source file. They should live in one place, so they can be reviewed, translated and checked together, with the wording shown to users unchanged.

Right now the StandaloneSettings constructor labels muteSwitch with an inline TRANS literal, and showDialog sets the dialog title the same way. The standalone window and the standalone content do the same for the Options button, the menu items, the notice and the Settings/Unmute buttons. Nothing ties these together, so a wording change or a translation review means hunting through several files, and the same idea can drift between places. I'll move every string into a single header of named constants and have each call site pass the constant to TRANS. I'll keep the TRANS wrapping so runtime translation still goes through juce::translate.

The constants must hold exactly the current wording. A translation is probably looked up by its source text, so any change would silently lose existing translations. Any tooling that scans for TRANS literals probably needs a look, since the texts are no longer literals at the call sites. In this file the only work is the include and the two call sites. A test should check that each constant equals the current text, for example "Audio Settings" for the dialog title, and that no standalone text is still written inline.